The voucher print test and another PDF layout test each hand-write the millimetre-to-point factor (72/25.4), and the voucher test keeps a private helper that strips whitespace from names. These duplicated bits of PDF-checking logic should live in one shared place, so that every layout test measures and compares the same way.

Right now the voucher test defines `unbroken` in its anonymous namespace. It strips every run of whitespace so that a company name wrapped across lines still compares as a whole. It also builds a local `mm = 72.0 / 25.4` to turn `coName->rect` from layout millimetres into the points of the PDF word boxes. The other test computes `right * 72.0 / 25.4` inline for the same purpose. The constant is repeated, and the whitespace helper is stuck in one test.

I'll move both into the header that already holds `PdfText` and `unescapeHtml`. There I'll add an inline constexpr `kPointsPerMm` with a comment about points versus millimetres, and make `unbroken` an inline function there. Both tests then use the shared names: the name-room rectangle is built from `kPointsPerMm`, and the right-edge bound uses it too. The behaviour of the checks doesn't change, including the `+ 1` tolerance. I need to make sure the voucher test includes that header, so `unbroken` and `QRegularExpression` still resolve once the local definition is gone. The existing assertions keep pinning the result, so no new test is needed.